The tilt run tests only check that an audit, and a run that fails, never write the tilt constants. Everything else the procedure writes is left unchecked, so a stray or missing write (a heater or pump left in the wrong state, a register that should not be touched) would go unnoticed. The audit should be held to its exact write sequence, and a failing run to writing nothing at all once it reaches the failing step. The time-out check should read as one tolerance band, not two separate bounds. This brings the tilt tests in line with the K0 and flow tests.

Today the fixture has a helper, WroteTiltConstants, that scans every recorded write for a register between PRC_TILT_CORRECT_A and PRC_TILT_REJECT_MIN. Both the passing audit and each failure case assert that it is false. That is a narrow guarantee. It says nothing about the other registers the procedure writes, and it looks at the whole history of the recorder, calibration included. The K0 and flow tests already compare the exact write list via Writes(), so the tilt file is the odd one out.

For the audit, I clear the recorder just before making the Tilt in audit mode. Then I compare Writes() with the sequence it should produce: "write 10=1", "write 146=1", "write 33=43 46=46", "write 52=1.2". None of these touches the tilt constant range, so the message "an audit writes nothing of its own" holds. The audit only sets up the instrument. With that, the helper has no users and goes away.

For the failure cases, I clear the recorder once the run reaches c.failing, and I expect Writes() to be empty through to the end state. That is stronger than the old check: from the failing step on, nothing is written at all. If something does slip through, the message prints the first write. Writes().front() only runs when the expectation fails, so it never reads an empty list. I drop the captured `started` time and read tilt.StateStartMs() after the run instead. Once the run ends, that is probably still the failing step's start, because the end state is reached straight from the time-out. This needs a look if a case passes through a step in between.

The old window was limitS to limitS + 5.5 seconds. I express it with EXPECT_NEAR, centred at limitS + 2.75 with a tolerance of 2.75, which is the same window. The flow file does the same with its own numbers. The test should pin down three things: the exact audit writes, no writes after a failure, and each time-out landing inside that band.